When an audio file that is not an MP3 is dropped into an MP3 disc layout, its future MP3 size is worked out right away on the spot. This stalls the window on large or slow-to-decode sources, and an unreadable source gets no explanation. Sizes should be measured in the background and shown once known. Unreadable files should be named together with the reason, and a waiting burn should go on only once every source is measured.

The encode queue today gets an estimate callback (expectedMp3Bytes) and reckons each node's MP3 size the moment the node is queued. For a file the encoder does not read itself, that means decoding it whole on the calling thread. I want measuring moved to a worker that takes one file after another. Keeping the measures also lets a recipe change update sizes without reading anything again. Sources written since they were measured still need measuring again, both on a new recipe and after swapToSources.

The model has to tell the window that sizes changed. The window only observes notifications by name, so I'm adding a notification name next to the existing MP3 ones, VUK_SourcesMeasuredNotification. When it arrives, the window refreshes the view, lists unreadable sources in one sheet, and resumes a burn held for figures. Tests should check several things. The notification fires after each measure. isMeasuring stays true until the queue is drained. Unreadable sources are reported only once measuring ends. Destroying the model mid-measure takes no result.